The C++ sources, including the benchmark suite, its process helper, the store seeding code and the contract tests, are formatted inconsistently. One-statement `if` and `for` bodies sometimes sit on their own line and sometimes do not. Some calls wrap well short of the usual width. Using-declarations are not consistently ordered. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the whole tree brought to a single formatting style: short single statements on one line, wrapping at about 100 columns, declarations sorted. Behaviour must not change at all.

Right now the benchmark suite breaks every short guard onto two lines. `if (store_)` followed by `return;` in `Suite::World`, the `fs::exists` early returns in `MakeLargeSources` and `MakeSmallSources`, the comma insertion in `Count` and the push loop in `ReadIds` all look like this. Many argument lists also wrap well before the line is full. Examples are the `RawInserter` column vector, the `StepRunner::Run` calls for add, checkin, history and baseline, the `Fastest` signature, and the `Measure` returned from the durable baseline copy. The process helper and the store seeding code have the same habits. In the history contract test, `using testsupport::MakeRs` sits before the `::testing` declarations. None of this is wrong, but it is uneven, and every edit to these files invites someone's editor to reflow neighbouring lines.

The cause is probably that formatting has been done by hand or with differing settings. There is no single agreed style that everyone's tooling applies. The fix I want is one mechanical pass of the formatter over all the C++ sources, driven by a shared configuration. That configuration allows short `if` statements and loops on a single line, uses a column limit of about 100, and sorts using-declarations. Hand-editing only the files I happen to be touching would leave the inconsistency in place. A blanket pass is a single reviewable, behaviour-neutral step, and after it future changes carry only their real content.

Some results look odd, and I am accepting them rather than fighting the tool. Some calls whose arguments include a lambda get pushed onto a fresh line. The two `Fastest` calls in `RegisterHistory` and `RegisterScale` are examples. The nested brace lists passed to `Interleaved` in `RegisterLarge` also reflow heavily, and the trailing `dur_cp` lambda hugs its description string. The test file's `cases` vector gets packed two entries per line. I could hand-tune these with format-off markers. But then the output would no longer be reproducible from the configuration, and the next run would fight me. I leave them as the tool emits them.

The edge cases to watch are semantic, even though the change is cosmetic. Reordering using-declarations is harmless only if no name lookup depends on their order. For these plain using-declarations at namespace scope, order should not matter, but I still need a look at whether any header relies on include order once includes get sorted too. Collapsing `if (...)` plus a statement onto one line keeps the same parse. The one place to double-check is the `if`/`else` around `SettleLarge` and `Settle` inside `Interleaved`. It keeps its multi-line form, so the dangling-else structure is unchanged. String literals and comments must come through byte-for-byte, including the wide strings in the test and the SQL text in `SeedHistory`.

Beyond these files, every other C++ source in the project should get the same pass, so the style is uniform and not half-applied. The configuration file itself has to be committed at the repository root so editors and CI pick it up. I should also probably tell contributors to reformat before rebasing open branches, or they will hit conflicts.

To verify, I rebuild everything and run the full test suite and a short benchmark run. The outputs should be identical in substance, since no token changes. A token-level comparison that ignores whitespace, done before and after, would confirm nothing but layout and the order of the using-declarations moved. Going forward, a CI check that runs the formatter in dry-run mode and fails on any reformatting would keep the tree in this state. Running the formatter a second time should leave everything untouched, which shows the configuration is stable.